The stored rest length ("xxsj") is taken as is. Zero or a negative value ends the rest at once and marks it as cut short, and the smallest integer even lets the cover close straight away. A huge value holds keyboard and pointer for days. Lengths outside a sane range should fall back to a normal rest.

Loading reads "xxsj" as minutes, and secondsOf multiplies by 60 with a clamp to int. That only avoids overflow. A value of zero or below still gives a rest that is over before it starts and gets logged as interrupted. The smallest integer becomes restSeconds of int's minimum, and the cover's mayClose then says yes at once. A value in the millions keeps the input locked for days. I want one function, restMinutes, that maps anything below kShortestRestMinutes to 3 and anything above kLongestRestMinutes to 8 and leaves the rest alone. Loading computes seconds from its result. The stored value itself stays untouched, and probably the minutes numeral follows the corrected length.

The cover-window test that expected an immediate close now has to expect restSeconds of 180 and a refused close. The settings tests should pin down 0, -1 and the minimum giving 180 with "三", 1 and 60 staying 60 and 3600 with no numeral, and 61 and the maximum giving 480 with "八". They should also check that the registry still holds the original number. A rest-end test should confirm that zero runs a full rest and leaves no "zduan" mark.